The reference check for quantized dot products re-decodes both operands on every call. Inside the matrix-product test loops, the same weight rows and activation rows get decoded over and over, which makes that check slow. It should be much faster while producing exactly the same reference values and tolerances.

Right now `reference_dot` takes the raw x and y buffers and calls `decode` on both before it accumulates the value and the magnitude. After that it looks at the raw bytes again for the Q8_1 partner handling. In `expect_product` it is called once per output element. So each weight row is decoded once for every column and batch it meets, and each y row is decoded again for every i0, even though y only changes per i1/i2/i3. The cost is in the repeated decoding, not in the arithmetic.

I'll split the function in two. One part takes vectors that are already decoded, and it still needs the raw x and y pointers because the Q8_1 correction reads them. The other part is a thin `reference_dot` wrapper that decodes and then delegates, so existing callers keep working. I'm keeping the caching in the caller and not inside this header. That way the helper stays stateless, and the test can key weight rows by pointer and decode y once per row. One thing to watch: an empty cached vector is used to mean "not yet decoded", so a k of 0 would just be decoded again, which is harmless. A test should pin down that the decoded path gives the same results as the old path.